After a mixture volume search, the simple fluid's volume it reaches is thrown away. A later pressure or root search for the same mixture at the same temperature and pressure has to find that root again from scratch. It should be able to use the last search's simple-fluid volume as its first guess. It must get nothing when the state or mixture has changed, or when no volume was found.

MixtureVolume finds Vsimple and Vref at TK and PMPa for the mixture formed last. It copies them into `fluids` only when the caller passes that array, and then returns the acentric interpolation. Outside that call nothing keeps the simple fluid's volume. The stable-root and side-finding code, which tests many roots on one isotherm, would like a starting point near the pressure's root. I mean to keep the last search's state in a small file-local record: TK, PMPa, the mixture's TcMix, VcMix, ZcMix and wMix, and Vsimple. A SimpleVolumeFound(TK, PMPa) accessor, declared in the shared header, will return Vsimple only when all six match exactly.

Matching the mixture through its critical constants and acentric factor, rather than through the composition array, is cheap and covers any re-formed mixture. Exact equality is right because the caller asks at the very same state. The record has to be written before the early return for Vref or Vsimple not above 1.0, so that a failed search overwrites the old one rather than leaving a stale volume behind. Callers must still treat values at or below 1.0 as no guess. A test should check that a different TK, PMPa or mixture returns 0.0.